The chart test ends by pressing Ctrl+C in the window and reading the system clipboard. That ties the test to a shared, working clipboard: it overwrites whatever the person running the suite had copied, and it depends on the platform having one. The test should stop relying on it.

At the end of the chart test, the code waits until the chart's accessible Description equals the reading and checks that its Name equals SummaryText(Summarize(picker, "3")). It then focuses Hyperlink4, sends Ctrl+C and verifies that the clipboard text starts with the name, a newline, the reading, and then "\n1\t". That last step is the only one that touches state outside the test process, so it is the step to drop. I am keeping the accessible-text checks, because they still pin down what the chart reports. Once the step is gone, nothing in the file uses QClipboard, so its include goes too.

I considered two alternatives. One is saving and restoring the clipboard around the key press. That still changes the user's clipboard for a moment and can race with other programs using it. The other is skipping the step when no clipboard is available, which only helps in one of the two cases. It still needs checking whether the copy text format is covered somewhere that does not use the real clipboard. A test of the formatting on its own would probably be the right place for that. Separately, the Catch helper in the test support code is being rebuilt on top of CatchValue.